Every writer that goes through the shared output repeats the same close bookkeeping and formats its own "cannot close/flush the … output" message, and each keeps a near-identical file-replacement method. The close behaviour should live in one place so the writers cannot drift apart.

Today the TXT writer's close returns 0 when there is no file. Otherwise it calls output.finish with a failure out-parameter and prints "ERROR: cannot %s the text output\n" if that comes back set. It then clears header and parse_string, sets expected_points to points_written and points_written to 0, and returns the position truncated to 32 bits, so a pipe shows all bits set. BIN, QFIT and WRL do the same with their own wording, and TXT, BIN and QFIT each carry a replaceFile that wraps output.replaceFile with its own close-failure message. My plan is to let the output report its own failures into the writer's first-failure record, which the base class now exposes through failureRecord. Then finish needs no out-parameter, and the count reset moves into the base helper endOfClose, which takes close's result and returns it.

I drop replaceFile from TXT. Callers probably now reach a shared replacement on the output or the base, and that still needs a look. The message no longer names "text output" unless the output is told a name, so I need to check what the output prints. Tests should pin down several things: the 32-bit truncated return value; expected_points equal to the number of points written after close, with points_written back at 0; a failure at close reported only once; and a second close returning 0.